When the sprite sheet planner refuses a loop that cannot fit within the maximum sheet edge, it still leaves the caller's layout overwritten with the grown column and row counts it tried. A refused plan should leave the caller's layout exactly as it was. Otherwise a caller that ignores or mishandles the failure could go on using a layout that was never valid.

Right now PlanSheet writes straight into the caller's `layout`. It sets columns to the smaller of the requested columns and the frame count, then works out the rows. If the rows exceed `most` (kMaxSheetEdge divided by the cell size), it grows the columns to fit and works out the rows again. Only after that does it check whether the columns also exceed `most` and return the failure. By that point `layout.columns` and `layout.rows` already hold the grown, unusable values. The early refusal for a cycle with no frames happens before any write, so only the too-large refusal leaves partial output behind.

I'll do the arithmetic in a local SheetLayout and assign it to `layout` just before returning Ok. The alternative is to save the old values and restore them on the failure path, but that is easier to forget when another refusal is added later. The sizing rules and the message text stay the same. A test should seed the layout with sentinel values, run refused cases such as 300 frames at scale 4, and check that the values are unchanged. Accepted cases should still produce the expected columns and rows.